Pressing Ctrl+L, Ctrl+I or F2 in the main window should open the Level, History and Settings windows. Players expect these keyboard shortcuts to work, and a test should catch it if the key bindings are ever lost. Opening Settings should leave the main window hidden.

The UI tests build a `UiFixture` and check actions through the fixture, for example that an action `isEnabled()`. Nothing yet presses real keys, so a shortcut that is missing or bound to the wrong key would not be noticed. I want a test that sends the key events with `QTest::keyClick` to `f.main` and then checks `f.game.s.isOpen(...)` for `win::Level`, `win::History` and `win::Settings`. Triggering the actions directly would not prove that the keys are bound. The shortcut wiring itself probably still needs to be added or checked where the main window builds its actions.

Opening a window can take focus from the main window. If the shortcut context is window-scoped, later key presses would then go nowhere. So before each key I call `activateWindow()` and wait with `qWaitForWindowActive` so each press reaches `f.main`. Settings is tested last because it should hide the main window. The test pins that with `!f.main->isVisible()` once Settings is open.